The command-line tool only handles the program's own fatal errors. Any other standard exception thrown by a command escapes main and ends in a terminate with no readable message. Every failure should instead print a caption and what went wrong, then exit with the usual fatal exit code.

Right now main in the CLI wraps command.run in a try that catches only elm::FatalError. It prints the caption and message to stderr and returns elm::kFatalExitCode. Any other std::exception, such as a filesystem_error or a bad_alloc from a command, is not caught there. It probably reaches std::terminate, which gives the user nothing they can act on. The GUI startup loader and the Qt main loop are getting the same fallback. So I want the CLI to use the shared wording too: fatal::kUnexpectedCaption and fatal::UnexpectedErrorText(e.what()). That keeps the two front ends reporting the same thing, and the CLI won't have its own string.

The new catch has to come after the FatalError one. If FatalError derives from std::exception, the broader handler would otherwise swallow it. I still need to check that hierarchy. Anything that isn't a std::exception still escapes, and I'll accept that. A test should run a command that throws a plain std::runtime_error. It should check that stderr holds the unexpected-error caption and text, and that the exit code equals kFatalExitCode. A second test should confirm that a FatalError still prints its own caption and message.